Desk labels for a room can be made from exam numbers or from seat numbers. When the exam numbers span far more labels than the room has examinees, the program asks before making them. Seat numbers get no such question: a room with a few examinees and one stray large seat number quietly yields a long run of mostly blank labels. Seat-number labels should get the same confirmation. The message should name the column actually used rather than always saying exam numbers, and should give the real range, which for seats starts at 1.

Right now `Plan` works out `count` as `last` for `SeatNumbers` and as `last - first + 1` otherwise. It checks for an empty span and for more than `MostLabels`, then returns `SeatSheet(last)` at once when labels are by seat. So the `count - span.headCount > SpareLabelsAsked` confirmation only runs for exam numbers. That prompt also hardcodes 考号 and prints `first` as the start. For seats that start would be the smallest seat, not 1, so reusing the prompt as it is would give the wrong range.

I'll introduce a start value `from`: 1 for seat labels (they always run from seat 1, whatever the smallest seat is) and `first` otherwise. `count` becomes `last - from + 1`, which gives the same counts as today for both kinds. I'll build the "从 … 到 …，要制作 … 张桌贴" phrase once and share it between the too-many refusal and the confirmation, with `column` in place of the literal 考号. Then I move the `SeatSheet` return below the prompt, so both kinds pass through it. The alternative is a second, seat-only prompt before the early return, but that would duplicate the wording and the threshold.

The edge cases should behave as before. An empty span or `count < 1` still refuses. A count over `MostLabels` still refuses without asking, and its message is unchanged apart from reusing the shared phrase. If the user declines, seat labels now return an empty sheet, just as exam numbers do. Tests should cover four cases: a seat-number room whose largest seat is far above its head count triggers the prompt; declining produces nothing; accepting still yields `last` seat labels; and the prompt text names the seat column and starts at 1.